The decode-ahead test defines its own test setup in a private anonymous namespace. That setup covers a reader subclass that exposes the frame source and can fake the next backward tick, a position record, and a per-codec "day" built from three generated four-second recordings. Other lockstep-style media tests need the same setup. Keeping a private copy here means the copies will drift apart. The wanted outcome is that this test draws on one shared definition of the reader, the position and the generated day, and behaves exactly as it does now.

Right now the test has an anonymous-namespace Reader derived from ZRStreamReadAndControl. It exposes `source` through frame_source(). Its next_skip(n) sets last_backward_tick to n backward intervals plus half an interval before now, so that the next reverse tick at rate -1 steps back n frames. The test also defines a Position struct (index, stamp, file) and a nested Day struct. makeDay runs ExportGenerator with one camera, three minutes, four-second files, 320x180, the given codec and seed 12. It collects the video paths and seek paths and turns the first recording's yyyy-MM-dd day into yyyyMMdd. It fails if generation fails, and it reports success only when exactly three files came out. None of this is specific to decode-ahead, so it belongs in a shared test header under tests/media.

I'll include that header in place of the direct ZRStreamReadAndControl include. Reader, Position and Day become aliases, so every existing use in the test bodies stays untouched. That is less churn than renaming the types throughout the file. Day's generation moves into a make method that takes the generator, the codec and the seed string. The seed becomes a parameter because other tests probably want different data. Because of that move, makeDay shrinks to calling make, inserting the day into the hash and returning true.

The shared make must keep two checks that makeDay used to do. It has to print the generator error with qWarning on failure, and it has to return false unless exactly three files were produced. Otherwise makeDay's final `return true` quietly accepts a short export. The fields must keep the names files, seeks and dayStamp, and next_skip and frame_source must keep their behaviour, because the test bodies use them. No new test is needed. The existing decode-ahead cases must still pass unchanged, and that is the check that the move lost nothing.